On very large frequency grids (millions of frequencies), the search window's spectrum picture becomes slow while a search runs and when it finishes. Each poll and the final result make the picture re-examine the whole spectrum, and ending a run copies the full result spectrum before handing it over. Redraws and mouse moves over a big spectrum should stay cheap, polls should cost only what is new, and the end of a run should not copy millions of values again.

Today FrmSearch::poll hands the picture a lambda that calls run_->partial(s). That already copies only the units finished since the last poll, but the widget has no idea which ranges changed. At the end, finishRun copies run_->result() into last_ and then passes it to setSpectrum, which swaps in the whole spectrum. The widget will now keep block summaries of the values and window traces so that drawing does not have to walk every frequency. For that, updateSpectrum's callback needs a second parameter: a list of changed index ranges. In poll I pass that list to partial, which fills it. Because that is the whole grid when the spectrum starts afresh and only the newly copied units otherwise, the summary is redone only where values arrived. In cmdSearch the reset lambda clears both the values and the list.

For the end, takeResult moves the result out under the values lock, so there is no copy, and finishSpectrum reuses the values already on screen when the grid matches. It falls back to a full set when the grid differs. One edge case: once the result is taken, partial sees a size mismatch and returns early, so a stray poll cannot read moved-from data. A test should check that a picture drawn from the blocks equals one drawn from every value, for zooms that end inside a block, with NaN gaps, after partial fills and after finishing.